The sound-saving tests are split in two. One test covers the sound kept under its name with its tags, and a second covers bad input being reported with the video left alone. The two tables repeat the same inputs, set up the job and output folder twice, and each checks that the video is unchanged in its own way. I want a single table-driven test that lists every input next to its outcome: either the file saved or the words of the message. The video must stay untouched in every row, and nothing should be left in the output folder when saving fails.

Today `KeepsTheSoundUnderItsNameWithItsTags` walks a table of video, form, name, copied and taken. Every field is written on every row. The test asserts `Kind::Saved`, the result file, the number of files in the folder and the unchanged video, then checks progress, the decoded samples and the moov-before-mdat order for .m4a. Beside it, `BadInputIsToldAndTheVideoKept` has its own table of video, form, kind and message. It builds the job again through `Job(...)` and checks the kind, the message text, an empty folder and the unchanged video. Both tests read the same media, make a `TemporaryFolder` and compare the video's bytes from before and after. The only real difference is what is expected at the end.

I plan to fold both into one test. Each row gets a single `end` string that holds the saved file name for a success and a fragment of the message for a failure. `kind` defaults to `Kind::Saved`, `copied` defaults to true and `taken` to false. With those defaults most success rows shrink to three fields. The rows that need a non-default value spell the fields out in order, for example `Kind::Saved, true, true` for the .3gp row and `Kind::Saved, false, true` for the MP3 conversion. I could have kept two tests and shared a helper for the setup. But one table reads better as a statement of what each input leads to, and the test name should say so.

The `taken` path needs care. It is built from the name's first nine characters plus the text from the last dot. With messages in the column, "This video has no sound to keep" has no dot. `rfind('.')` would then give npos, and `substr(npos)` throws out_of_range before the row even runs. Taking the extension through `fs::path(row.end).extension()` yields an empty string for those rows. That is harmless, since `taken` is false there and nothing is written. For real names like "Slow walk (2).m4a" it still gives ".m4a", so the pre-existing "Slow walk.m4a" lands where it did before.

After `SaveSound`, the test asserts `result.kind == row.kind`, with the message attached for diagnosis. The unchanged-video check moves ahead of any branching, so it covers every row. For a row that is not saved, the test checks that `end` occurs in the message and that the output folder is empty, then continues. The file-name, file-count, leftover-part, progress and decode checks only make sense for saved rows, so they stay after the branch. The .m4a front-index check now keys on `row.end`. `SCOPED_TRACE` shows the video and `end`, which names either the expected file or the expected message.

One consequence is that failing rows now run through the same job setup as successes, including the progress callback. That is a small gain, since a progress hook must not break the error path. I don't assert anything about progress on failure, because nothing promises how much is reported before the error is found. The old failing cases remain in full: silent.mp4 in both forms, page.mp4.part, cut.flv in both forms and unknown.mkv in both forms, with the same kinds and message fragments. The test is renamed to say "or says why not". A short comment above it states the contract.

The combined test should pin down these points. Every input leaves the video byte-for-byte as it was. A success gives the expected name, tags and samples and no leftover part. An existing file of that name is kept and the new one numbered. Each bad input gives its kind, a message containing the expected words and an empty folder. No other file needs to change for this, though the other test files are getting similar de-duplication.